When the two epochs are processed in bands, the --stable mask still has to be read in full before the difference pass, and the stable-ground figures are computed over whole grids. That defeats the point of banding on large rasters, because memory grows with the size of the mask. The mask should be read band by band alongside the epochs. The stable-ground figures should come out the same as the whole-grid computation gives.

Today stable_ground works on the whole grid in one go. It counts the mask's cells to reserve room, collects first minus second for every masked cell that is not NaN into a vector, keeps a compensated sum of those changes, and then derives the mean, the spread, the median and the NMAD. The only part that has to see the whole grid is the end, because the median and the NMAD need every change. So I split the work. add_stable_lines adds the lines [first_line, end_line) into a stable_ground_sums that holds the change vector and the compensated sum. finish_stable_ground computes the figures from those. stable_ground becomes the pre-count, a reserve, a single add over all lines and a finish, so its results do not change.

For the banded run I want the mask handled the way the class grid is already handled. keep_run_stable_lines keeps the mask's reader. run_stable_lines exposes it so the band loader can hold its lines over the first epoch's cells. add_band_stable_ground takes each band's values, and finish_band_stable_ground runs after the last band. The band loop can then do this work on a helper thread while the output is written, since it only reads the band and the bands arrive in order. The order of the bands must stay fixed, because the compensated sum and the vector are filled in sequence. A test should check that the banded figures match stable_ground's figures for several band sizes, and also cover an empty mask and a mask where every cell is NaN.